The GUI tests each build the demo program folder for themselves. The open-form commands test and the end-to-end test each repeat the same block of code. That block reads the Z0101 demo sources from the source tree, compiles them into a template (.bev) and an algorithm (.alg), and writes the authority package files plus the program key file. The copies can drift apart, and a new test that needs an installed demo program would have to paste them again. Every test should set up the same installed demo program through one shared setup, so that its contents are defined in a single place.

Right now the OpenFormCommandsTest fixture does the whole setup in its constructor. It reads Z0101.bev.txt with a static demoSource helper, parses it with form::readTemplateSource, and writes it with form::writeTemplate using system.localNow(). It does the same for the algorithm through calc::ReadAlgorithmSource and calc::WriteAlgorithmFile. It then puts Z0101.nyk with Prefix=TORV, Z0101.asc, and zeno.asc into the program folder using a local put helper. The EndToEndTest fixture holds an almost identical copy with free functions sourceOf and put. That duplication is the real problem. The benchmark side also builds a program folder of its own through bench::makeProgramFolder, so the pattern keeps coming back.

I'll move the installation into a shared test helper, test::installDemoProgram(programFolder, system), declared in shell/demo_program.h. Both fixtures will call it right after they set programFolder and ProgramVersion. The system context is passed in because the template writer stamps the file with system.localNow(), and it should stay the test's controlled clock. A helper local to one file wouldn't work, since two test files need it. Once the fixtures stop using them, demoSource, sourceOf, put and the calc/form template includes can all go. The other includes still look needed: comment() still reads the data file's remark, and text_codec and files are still in use elsewhere in the file, which I'll check.

The helper has to keep the same checks as the code it replaces. A source file that fails to read or parse should still fail the test, not leave a half-installed folder behind. The file names and contents must stay byte-identical, the CRLF line endings included, because the gate checks compare the .asc key against zeno.asc. The existing tests that open Z0101 and read the remark are the ones that pin this down. If they still pass after the switch, the helper installs what the old code installed.